The card host's board list is only a name and a free-text description. A caller such as the recorder cannot ask a board what it can record: whether it has an analog TV tuner, whether that tuner has an FM radio mode, or which digital delivery systems it receives. Separately, in as-fast-as-possible mode the kernel's threads can run while the program is building its graph or loading filters. Wall-clock scheduling then decides what happens on the card, so a run is not reproducible. Callers need structured board capabilities and a way to keep the machine deterministic through setup.

Today the header only exposes BoardNames() and DescribeBoards(). DescribeBoards() prints one "name  description" line per board, and its source is a table that pairs each name with a prose description and an image factory. Nothing in it can be queried. I want to make BoardType a public struct carrying the name, the front-end chips, analogTv, fmRadio and a list of digital delivery systems, and return all of them from BoardTypes(). "ATSC" covers cable QAM through the same tuner. Every board has the analog capture filter with its crossbar, so that needs no flag. The private table keeps only names and image factories, and DescribeBoards() can build its line from the flags. The table must not drift from what the driver actually publishes. The test should start every board and check four things: Analog Capture and Analog Xbar are present, Analog TV Tuner is present exactly where analogTv is set, a tuner filter exists for each digital system listed, and the FM mode bit in the tuner caps matches fmRadio.

For determinism I'll add holdCpu to CardHostOptions. With it set, the thread that calls Start keeps the simulated CPU, probably through a scope object held in the Machine, until it releases it. Kernel threads then run only while that thread waits inside the kernel, and work done outside takes no virtual time. The option has no effect in real time.

ReleaseCpu hands the CPU back. Other program threads, such as the time hold or a graph's pin readers, are queued waiting for it, so ReleaseCpu first waits on the wall clock, up to wallSeconds, until programThreads of them are waiting. They then all come in at the same virtual instant. The recorder's destructor has to call it before stopping the graph, because stopping waits for readers that need the CPU. ReleaseCpu must also be safe to call when the CPU isn't held.